The crash-recovery tests never cover a downloaded macro that was then edited and is still on the list when the kill lands just after the list's commit. In that case its file on disk is still the older version. The edited events should come back on restart, not the stale file's contents, and a test should show this.

Setting aside undelivered macros writes the list first and the item files after it. The comment explains why: a kill between the two leaves the list naming the macro with all its events, and that brings it back. The existing rows cover a kill at 1 of 2 only for a fresh macro with a killed save's temporaries left. They don't cover a macro whose file already exists, because a download wrote one, and that file now holds an older version than the edit. That is the risky case. Recovery has to trust the list's events over a file that is present but stale.

The test setup already does download, select, then a further createKey as the "downloaded and saved, then edited" path, but only when `failedSave` is set. I'll widen that condition to `how.startsWith("edited")` rather than copy the setup. Then I'll add a row named for the case, killed at 1 of 2. The test should check that the restored macro has the edited events, and the older file's content must not come back. In `setAsideUndelivered`, the per-file log probably needs the same attention for this case. It should pair each unsaved item with its fresh entry by order, not by slot and name.